The storage write benchmark/test helper busy-spins its main thread while waiting for piece writes and file completions. It flushes the main event queue and then only yields the CPU. That burns a core the storage workers could be using, and it doesn't match how a headless process's main loop actually waits. The wait should block for a wake and then flush, so that measurements reflect real behaviour.

Today writeAll drives three wait loops. The first runs until w.done reaches w.pieces. The second throttles completions while active is at or above 64. The third runs until both active and Storage_GetPendingRequests drop to zero. Each loop calls EventQueue_Flush on the main queue and then std::this_thread::yield. A yield returns almost immediately when nothing else is ready, so the main thread stays runnable and keeps polling. On a machine with few cores it competes with the storage worker threads, and the timings it produces don't resemble a real headless process, whose main loop sleeps until woken.

I want the loops to keep their exit conditions and the flush, and to use the project's own Thread_Yield in place of the standard-library yield. That call probably waits for a main-thread wake, but how it behaves still needs a look: it has to return when workers post to the main queue, or the loops hang. Writing a condition variable locally would duplicate whatever wake mechanism the event queue already has. Since no std::thread use remains, the <thread> include goes. A test should check that writeAll still finishes and returns correctly with several requests in flight and more than 64 files. That covers the throttle path as well as the final drain of pending requests.